Two faults show up in the chart control's drawing. First, an item whose RowKey matches its row's key only when letter case is ignored (for example "r2" on row "R2") is not drawn on that row, and the pointer does not find it. Rows should be found by key regardless of case, but the conflict check must keep comparing keys exactly. Second, calling Redraw and then letting the window paint draws the whole frame twice, which is wasted work. That paint should reuse the frame Redraw just made. Paints the window system asks for on its own should still draw a fresh frame.

Items are placed on rows by looking up their RowKey among the rows' keys. That lookup probably compares the strings exactly. So an item keyed "r2" on a row the data calls "R2" finds no row: it is not laid out, not drawn and not hit-tested, although the user plainly means that row. I want the row lookup used by layout and by the hit tester to ignore case. InConflict answers a different question, whether a given key already holds something in a time span, so it keeps comparing exactly. One shared case-insensitive lookup is tempting, but it would silently change conflict results, and callers may depend on those.

The test pins down both halves. It adds an item keyed "r2", 60 minutes out and 60 minutes long. It checks the item is visible, that its Top equals the Top of row index 2, and that the middle of its bar is blue. It checks that mp_bOverGanttItem reports a hit and that ItemUnderPointer is 1. Then it checks InConflict over a span inside the bar: true for "r2", false for "R2".

For painting, Redraw builds a frame and emits ControlRedrawn. The paint event that follows probably builds the frame again, so every Redraw costs two full frames and two signals. I plan to have Redraw mark its frame as fresh, and have the next paint event copy it and clear the mark. A paint without a preceding Redraw, such as an expose or resize, must still draw. The mark has to be consumed by exactly one paint, or later system paints would show stale content. I prefer this to suppressing paint events outright, because the widget would then stop answering real exposes.

The paint test counts ControlRedrawn, since that tells frames apart. It shows the control, waits for exposure with QTest::qWaitForWindowExposed, and does one repaint to settle. Then it calls Redraw and repaint and expects one emission. Another repaint on its own should bring the count to two. This needs QTest included, and a visible window, since repaint does nothing on a hidden widget.